Two places in the GPU prefill scratch code print a diagnostic when a device allocation fails. One is the scratch allocation failure report. The other is the indexed-prefill score buffer grow that gets skipped. Each repeats the same steps: query the device's free and total memory, fetch the HIP error text, fall back to "unknown error" when that text is null, and convert bytes to GiB. I want that duplication gone so the two messages cannot drift apart. The printed messages must keep their current wording and values, because people read these lines when diagnosing out-of-memory runs.

Today `report_alloc_failure` and the failure branch in `grow_scores` each declare `free_bytes` and `total_bytes`, call `hipMemGetInfo`, fetch `hipGetErrorString(e)`, and then in the fprintf arguments write `text ? text : "unknown error"` and `gib(free_bytes)`, `gib(total_bytes)`. The `gib` helper exists only for these two call sites. The two blocks are copies of each other, so any change to one has to be repeated by hand in the other.

I'll collect this into a small struct, `Refusal`, built from the `hipError_t`. It stores the error text with the null fallback already applied, plus the free and total GiB. I prefer a struct over a function that formats a whole string, because the two fprintf formats differ: one reports `__FILE__`/line, the other reports the stride change. Each caller keeps its own format string and only pulls `r.text`, `r.free_gib` and `r.total_gib` from the struct. Once nothing else calls `gib`, I remove it and compute GiB as `mib(bytes) / 1024.0`, which gives the same value.

Ordering matters in `grow_scores`. `hipGetLastError()` still runs before the struct is built, so the sticky error is cleared before `hipMemGetInfo` is queried, just as it is now. The caller still owns the `int(e)` code and the requested MiB, since those come from its own variables. The messages should print the same fields as before. A test that forces an allocation failure in either path could check the stderr line for the "unknown error" fallback and the free/total fields, but the indexed prefill test being added alongside exercises the grow path functionally rather than this output.